When record mode is given input that is plainly not a document, such as a pipe or device, it is handed to the whole-document route. That route reads the input whole first, and an endless stream is read until memory runs out. Such input should be refused early, with a message that names the source.

Today ReadRecordStart reads the head of the source. When no prolog is found, it returns true and leaves the diagnosis to the whole-document route. In this file, HandOver then reads the rest through ReadRest, and for a pipe or device that never ends, that read never finishes and memory grows without bound. The fix belongs in ReadRecordStart. Once the head is read and no prolog has been found, I check whether its first character can begin a document at all. If it cannot, I fail there with a description that names the source, and nothing more is read. Putting the check here, rather than adding a size cap to ReadRest, keeps a valid large document working and also catches endless garbage.

The check needs the source's name, so ReadRecordStart takes it as a parameter. RedactByRecords passes open.name and RedactRecords passes sourceName. ReadRest also gains a name parameter, probably so its own messages can name the source, and both calls in HandOver pass open.name. Tests should cover a stream whose first byte cannot start a document and check that it is refused with the named source. They should also check that an empty input, or one with leading whitespace or a comment, still falls through to the whole-document route.